Drawing rotated, scaled or mirrored sprites is much slower than plain blits, and turned sprites are common enough for it to show. The mapper runs a blend callback for every pixel, bounds-checks every source read inside the loop, and recomputes each row's visible range from scratch. It is also tied to the global draw target, so it cannot be tested against a reference. The goal is output identical pixel for pixel, with much less work per pixel, and a mapper that can be exercised on any buffer. The rotation setup should be testable too.

Today every turned, stretched or mirrored draw goes through WalkMapping. Per row, it calls Narrow twice to clip the range to where u and v stay inside the source. Narrow does this from scratch with the step's reciprocal and widens the result by one pixel each way. Each destination pixel is then handed to a lambda picked in MapPixels by op and alpha. The turned path still checks iu and iv against the source size on every pixel, because the widened range can step outside. The straight path works out its own kLo and kHi and checks iv separately. WalkMapping and MapWithBlend read drawState.target directly, so nothing can run the mapper on a test buffer.

The cost sits in the inner loop: a branch per pixel, plus a per-pixel blend that cannot be vectorised. The row narrowing also redoes its work on every row. I want each row's valid run settled exactly once, so the loop copies and blends with no test at all. Both coordinates are linear in k along a row, so each one's valid pixels form a single interval, and so does their intersection. If the first and last pixels of the run are valid, every pixel between them is.

The row ends are lines in y. So I carry an estimate of each axis's low and high k from row to row by adding a fixed drift, rather than dividing per row. I widen it by a slack of two pixels, clamp to the box, then walk inward with an exact integer Valid test until both ends pass. Walking inward only shrinks the range, so the estimate must never be too narrow by more than the slack. Drift is added once per row, and its rounding error over any sprite stays far below two pixels. An axis whose step is zero gets no bound (kFar) and is accepted or rejected whole by testing k = 0. That also covers the straight case's check on the source row. Clamping before the cast keeps both values non-negative, so a plain cast floors.

For the blend I gather source pixels into a fixed 256-pixel buffer and hand each chunk to a span blender, BlendSpan, which lives in a shared pixel-spans header along with PixelOp and the per-pixel helpers. Straight rows going forward blend straight from the source row with no copy. Mirrored rows gather backwards, and turned rows gather through u and v in 16.16. I split out a Surface for the destination and ChooseOp for the blend-mode logic, so MapOnto takes its target explicitly. The rotation maths moves into TurnMapping and TurnRadius, with no change to the formulas. ChooseOp keeps the old rules: alpha mode with amount at most zero draws nothing, add mode ignores transparency, and the strength is clamped to the full range.

MulPixel and AddSaturate leave this file, so any other user of them here has to pick them up from the new header; that needs a look. The header must define kFullStrength and a BlendSpan whose rounding matches the old MulPixel, BlendOver and BlendAdd, including the paths that skip blending when the source is fully clear.

A test should run MapOnto on its own Surface and compare it with a brute-force reference that maps every pixel centre and checks bounds per pixel. It should sweep many angles and scales, mirrored and not, boxes hanging off every edge of the target, and sources as small as one pixel. It should include angles where one step is exactly zero, and rows longer than one gather chunk. All three ops should be covered at full and partial strength, under a sanitizer to catch any read outside the source.